A chat conversation today holds every line it has ever received in memory. A flooding peer or a long log replay makes it grow without bound. Conversations should keep only their newest lines and let the oldest go once they pass a line or byte limit. This has to hold whether lines arrive live, come from a log replay, or come from merging two spellings of one user. The chat view must keep drawing correctly while this happens, including frame after frame of a flood. It should also tell the user how many older lines are gone, and whether the chat log still has them.

The message view keeps one row index, for the conversation it shows. It records the sizes of the lines it indexed and the first and last line, and it rebuilds when the peer, font, size or wrap width changes or when RowIndexStillFits fails. Once the store trims the front of `session.messages`, every line index in the cached rows points at the wrong line. The first line no longer matches, so the index is thrown away and every remaining line is measured again each frame during a flood. Worse, stale rows could name line indices past what is left. An earlier regression with replaced conversations already showed that reading past the lines ends in std::out_of_range.

The session will count `dropped_lines`. The view remembers the count it last indexed against. When the count grows for the same peer, I follow the drop instead of re-measuring. I drop the first `gone` entries of `line_sizes`, refresh `first_line`, and let a small helper, DropLeadingLineRows, erase the rows whose message index is below the count and subtract the count from the rest. If `gone` covers everything indexed, I clear `line_sizes` and index afresh. The number of rows removed goes back to the caller so the scroll position can probably be kept steady. A full rebuild resets that number to zero. OlderLinesNotice builds the header text, with singular and plural forms and a logged or unlogged wording.

The tests pin down the row helper on a mixed row list. Dropping two lines leaves three rows renumbered to lines 0 and 1, and the return value is the count of rows removed. Dropping more lines than remain leaves nothing. The tests also check the exact notice strings for one line and for many. A view test floods "bob" over six rounds of MAX_KEPT_LINES / 3 lines, some with a second row, and draws each round without throwing. At the end, `dropped_lines` must be above zero.